Blob transfer progress only goes to a data set's own OnReadBlobField or OnWriteBlobField handler. The thread's global data-sets container never hears about reads or writes of blob bodies. An application that watches every data set from one place therefore cannot show or stop blob transfers. The global container should be told of each progress step, including when stopping is possible, and it should hear it before the data set's own handler.

Today two places build the blob progress callback, and each does it inline. The stream constructor builds one for bmRead, but only when OnReadBlobField is set. ProcessBlobStreams builds one for writes, but only when OnWriteBlobField is set. With no handler there is no callback at all, and nothing reaches TDataSetsContainer. I want a single private static helper that both places call: BlobProgressRelay, taking the field, the write flag and the handler. It returns a TBlobProgress that always exists. That callback calls the global container's ReadBlobProgress or WriteBlobProgress, then the handler if one is set. I could have appended the global call to each inline lambda. That would duplicate the logic and still drop the callback whenever no local handler exists. The helper reads GlobalContainer() at every step, not once up front, because a handler may end the container's role partway through a transfer. The shared Stop flag lets either listener cancel. The helper takes the handler by value into the callback, so the read path keeps the handler the data set has when the stream is made.

Tests should pin down four things. With no data-set handler, the global container still gets read and write steps. The global container hears each step before the handler. Setting Stop in either listener stops the transfer. Removing the global container mid-transfer stops its notifications. The header also gains ServerRecordCount() and HiddenCount() accessors, which the descendant's GetRecordCount needs.